The directory and file-test layer the loaders use only works on POSIX. Its rule that a name beginning with a dot is hidden is POSIX's rule. The parser should build and run on Windows too. There, directory listings should skip entries the system marks hidden or system, and link tests should recognise Windows reparse points.

Today KzDirectory has one implementation built on opendir/readdir, stat and access, and it exposes a public static isHidden that only checks for a leading dot. On Windows, hiddenness is a property of the entry's attributes, not of its name, so a name-only query cannot be part of the shared interface. I am dropping isHidden from the header. The POSIX implementation keeps the dot rule as a private helper in an anonymous namespace. A Windows implementation can then filter on the hidden and system attributes while it enumerates. The header comment should state both rules, and isLink's comment should say that on Windows any reparse point counts, junctions included. Any caller of KzDirectory::isHidden still needs checking, though nextEntry already does the filtering.

The tests need the same treatment. The POSIX-only headers go behind _WIN32 guards. FIFOs, rlimit descriptor exhaustion, permission bits and symlink cases are skipped on Windows or replaced there, for example by a file held open without sharing standing in for the FIFO. Path comparisons go through slashes() so Windows separators compare equal. I want a test that pins down that devices, pipes and directories are refused on Windows. The message catalog also needs a Windows path.